When the page that started a job goes away, the job is only asked to stop. A job inside a browser call or an HTTP transfer does not notice until that step finishes on its own. The reloaded page's next command (an upload, remove or billing job, or a contract fetch) then hangs with no sign of why. The gone page's job should end the way jobs end when the application closes: whatever it is waiting on is cut short at once, with the reason "the page that started the job is gone".

The next command should send one line, "Waiting for the previous page's job to end...", and then wait. A stop the user presses during that wait must still apply when the new job starts. A stop pressed before the command began should be withdrawn, as it is today. When there is nothing to wait for, no line should be sent.

Today `stop_jobs_of_a_gone_page` sets the shared stop flag and reports whether a job was running. `RunningJob::begin` then polls `state->jobs.try_begin(*state->stop_flag)` every `STOPPED_JOBS_POLL` until the roll is free, and only then clears the flag. The old test pins the weakness. The old job sits in a step that never reads the flag and keeps running until something releases it. Only at its next check does it fail with "Stopped by user". Until then the new command waits silently for however long the browser call takes.

The root cause is that jobs have no end of their own. The application's shutdown has an end signal that connections and HTTP requests already honour, cutting in-flight calls short with a reason. A page's job only has the flag, and the flag is deliberately weaker. The billing e2e case shows this: a user's stop lets the page request in flight finish and counts it. So I can't make the flag interrupt transfers. That would change what a plain stop means.

The fix is to give every job its own `EndSignal`, derived from the shutdown's `ending()`, and to run the job on an executor that carries it via `with_end_signal`. Anything that already reads the end signal from its executor then stops when either the application or that one job ends. Firing the global shutdown is not an option, because it would end every job and the app itself. The connection test has to show that ending one job interrupts only that job's connections, with the job's reason, while the browser close still goes out. The roll keeps each job's signal (`try_begin(..., start, ending)`, `end(ending)`), so a gone page can trigger the right signals. That function becomes `end_jobs_of_a_gone_page`, and it still sets the flag so the job's page waits stop too.

The subtle part is the flag the new command clears. If clearing happens once the wait is over, a stop the user presses during the wait is lost. So the command needs to know when it began, and only a stop requested before that moment should be withdrawn. That is the `CommandStart` passed into `RunningJob::begin` and `try_begin`. Probably the roll compares stop times against it. A contract fetch also waits for and clears the same flag, so the `fetch_contracts` service has to take the `CommandStart` too. Every test lambda for that service gains the parameter. The waiting itself moves into `after_gone_page_jobs(app, ...)`, which sends the log line once and only if it actually has to wait.

Edge cases. With nothing to wait for, no line goes out and an earlier stop is still withdrawn. With a gone-page job, exactly one line appears however long the wait lasts. A stop pressed mid-wait leaves the flag set after the new job finishes. A later page death with nothing running returns false and leaves the flag as it is. When a job ends this way, the billing job still exports nothing, and an existing file at the output path stays as it was.

The dispatch test runs each next command with and without a stop pressed while it waits. The old job must see its end with the reason while the flag is set. The new command must say it waits and really block until the old job is released. The old answer's error must be the gone-page reason, and the event order and the final flag state must match. A second test covers a stop asked before the command, with and without a gone-page job to wait for, checking that the new job sees the flag clear and that the line count is one or zero.